On screens with two (or any whole number of) device pixels per pixel, the editor's fast path for drawing text never kicks in. Glyph pictures for cells are only taken when the device pixel ratio is 1. Anywhere else every row is drawn glyph by glyph, which is slow and defeats the cache on exactly the high-resolution displays where drawing costs most. Cell pictures should be taken and composed in device pixels for whole-number ratios, so rows line up with glyphs drawn in place. Tests and benchmarks also need a way to see that pictures are being made and rows composed from them.

Today `CCellPictures` knows a cell only as `m_width` by `m_height` with a baseline at `m_ascent`. `DrawQueued` renders queued glyphs onto the canvas and grabs an image. It takes a picture only if `image.size() == size`. The comment there admits that a ratio other than 1 yields different pixels than the view's cells. `TakePicture`, `ComposeRow` and `BlendCell` all use `m_width`/`m_height` as the picture and cell dimensions. So on a ratio-2 screen the grabbed image is twice the expected size, no picture is taken, and `Find` keeps returning null. Every row then falls back to run drawing. That is the cause, and it is a units mismatch rather than a missing feature.

My fix is to keep the logical cell size but also record the ratio the cells are drawn for. From those I derive `m_pixelWidth` and `m_pixelHeight`, the cell size in device pixels. Everything that touches pixels uses those values. That covers the canvas image check (now `size * m_ratio`), the left offset of each slot on the canvas, the stored pictures and coverage, and the composed rows. `SetCellSize` gains a `ratio` parameter, defaulting to 1 so existing callers are unchanged. A change of ratio clears everything, just as a size change does, because every stored picture has the old pixel dimensions. I clamp the ratio with `std::max(1, ratio)` so a zero or negative value cannot produce empty cells. The alternative the code suggests is scaling pictures taken at ratio 1 up to device size. I reject it because the result would look blurry and would not match glyphs drawn in place next to them.

Fractional ratios stay out of scope. With something like 1.5, cell edges fall between device pixels, so copied cells would not line up with run-drawn glyphs. The caller in the view has to decide what whole ratio to pass and how to treat fractional screens; that still needs a look. The view can also move between screens while a canvas is still sized for the old ratio. In that case the image size check fails and the picture is simply skipped, which is harmless because the next `SetCellSize` with the new ratio drops everything anyway.

Beyond this file, the callers of `ComposeRow` must now pass `width` in device pixels and `stride` in bytes from one device pixel row to the next, and a row buffer at device resolution. The header comments need to say so, and the view's painting code probably needs adjusting to match. I am also exposing `Ratio()`, `PictureCount()` and a `RowsComposed()` counter, incremented on both successful return paths of `ComposeRow`. The view gets a const `CellPictures()` accessor so tests can reach them. Separately, the toolbar and About images gain @2x variants so the rest of the UI is sharp on the same screens.

A test should set a cell size with ratio 2, paint some text, and let the queue drain. It should then check that `PictureCount()` is nonzero and that `RowsComposed()` rises on the next paint. It should also check that changing only the ratio clears the pictures. Ideally it compares a composed row pixel by pixel against the same row drawn glyph by glyph at ratio 2.